Refusing a print run before anything prints is written out by hand in several places: show the exclamation message, then make the default printer current again. Each copy can drift, and a missed reset leaves the wrong printer current. Every refusal should behave the same.

Right now imprime_pack_acessorio handles a description error from verifica_descricao the same way resolucao_aceita handles a bad resolution and poe_margens handles a margin error. Each one calls execucao.dialogs.message with MessageButtons::Ok and MessageIcon::Exclamation, then calls settings::seleciona_impressora with execucao.impressora_padrao, then returns false. Three copies of that pair invite one to lose the printer reset, and the reset matters: a check before the run may have made the chosen printer current. I am putting the pair into recusa_execucao, declared next to encerra_execucao, and calling it from all three places. A flag on the existing checks would not cover poe_margens or this file. Because it takes a const Execucao, poe_margens can call it too.

In this file the direct dialog call goes away, so the include of platform/dialogs.h probably goes with it, provided nothing else here still uses it. A test should pin a description error to exactly one exclamation message, the default printer current again, a false return, and nothing sent to the printer.